A packet received just before Monday midnight is held longer than the receive timeout. Silence is measured on a week-time clock that wraps to zero at Monday 00:00, and the receiver then starts counting again from the wrap. With a 50 ms timeout and a byte read at Sunday 23:59:59.990, the line appears after 61 ticks instead of 51. Packet framing should measure silence the same way at every moment of the week, so that midnight neither lengthens nor shortens a gap.

Today `poll` turns `tickTime_` into `weekTimeMs` and keeps `lastRxTime_` in week milliseconds. When `now < lastRxTime_`, Monday 00:00 has passed, so it resets `lastRxTime_` to `now`. Silence is `now - lastRxTime_`, and the packet is shown once that exceeds `rxTimeoutMs_`. The reset is a patch over the wrap, and it is the bug. The 10 ms of silence before midnight are thrown away, so the wait becomes 61 ticks. The wait computation is also capped at the week wrap: reading at 990 ms gives 10 and then 0 instead of a real wait.

I could keep week time and do modular arithmetic with `WeekLengthMs`, but it would still be wall-clock time, which can jump when the clock is set. `clock_.monotonicNs()` is already read for `firstByteNs_` and `lastByteNs_`, and it has no week. So I will frame packets on monotonic nanoseconds, with the gap set from `rxTimeoutMs_` when the receiver is constructed. Week time stays only where it belongs, in `counters_.countRead`. The week constant goes away from the framing code.

The tests should pin down the following. The midnight test gets the new name and expects 51 ticks, and "A" and "B" still come out as separate lines. In the wait table, a read at 990 ms with no elapsed time waits 51, and after 10 ms it waits 41. The other rows stay as they are: 51, 31, 1 for a zero timeout, and 0 when 2000 ms have passed against a 1000 ms timeout. The test name loses "OrTheWeekWrap".